The configure tab no longer exposes each view manager as its own named member, such as advancedSettingsViewManager or systemAuxViewManager. Managers are now fetched through a typed lookup. Our UI tests still reach for the old members, so they no longer compile. They need to use the new access path and check the same things as before: the row counts and the relay state.

The setup of this test waits on two things before it dismisses popups and switches to the Settings tab. First, the advanced settings model must reach 3 rows. Second, relay 4 in the system-aux manager must report connected. Both checks currently read fields directly off configureTab, and those fields are gone. The tab now hands managers out through manager<T>(), keyed by the manager's class type. Since the template needs the full type, I have to include the headers for ConfigureAdvancedSettingsViewManager and ConfigureSystemAuxViewManager. This file probably only had them transitively before, through the old member declarations.

I am not adding local aliases or helpers in the test. A plain manager<T>() call keeps each line easy to map to the manager type, and the other test files are being converted the same way. The assertions stay exactly as they are: 3 rows, relay index 4, the same waitMs timeout. The test should still fail only when that data never arrives, not because the access path changed.